When the wizard starts, it makes a single-instance guard. If that guard cannot be made, for example because a shared-memory block with the guard's name already exists but does not belong to the program, the failure throws out of the run and aborts the whole program. What should happen instead is that the user gets a message box that names the problem, no wizard page is shown, and the dialog's run ends with a result of 1 rather than a crash. That way a stray or foreign block cannot crash the wizard.

Today, making the instance guard on start can throw. One case is when the shared block named after instanceGuardName is not one of the program's own blocks. Nothing in the run catches this, so the exception leaves DoModal and the program aborts. A foreign or leftover block of the same name is enough to trigger it, and a block too small to hold the guard's header is the simplest way to show it. The message that comes with the failure already seems to read "<name>: not a block of this program", with the name in front. That wording is worth showing to the user, probably after a leading sentence of our own.

I want to catch the failure where the guard is made at startup, not deep inside CSharedMem. The shared-memory layer is right to refuse a block it does not recognise, and the decision to stop belongs to the run. On failure I show a modal QMessageBox with the objectName "startFailure", whose text ends with the exception's message. Then the run returns 1 without showing any page. The object name lets a test find this box and tell it apart from the another-instance prompt.

The test makes the clash for real. It calls shm_open on the name CSharedMem::object_name gives for the guard with the "^mf" suffix, and uses ftruncate to cut the block to 3 bytes. A QTimer polls activeModalWidget for the box, records its text and clicks Ok. The test then checks three things: DoModal returns 1, the text ends with the mapping name plus the message, and pages_shown() is empty. Unlinking the stray block between tests probably needs a look too.